The MXF index-table audio test builds its 15-byte index rows with its own inline lambda. Other MXF tests now need the same rows, and each keeping its own packing code invites mismatches. All of them should build rows one common way, and this test should still check the same rows.

Right now the MxfIndexTableRowsInTheirRange test packs each row itself. Its lambda takes the temporal offset as an int8 in byte 0 and leaves bytes 1 and 2 at zero. It writes the 64-bit stream offset big-endian into bytes 3 to 10 and the 32-bit slice offset big-endian into bytes 11 to 14. The new units tests will build tables with the same 15-byte layout, so I'm moving the packing into the shared test helpers as mxfIndexRow, next to putBe16/putBe32.

The helper writes the stream offset as two putBe32 calls, high word then low, and the slice with one more. That gives the same bytes as the shift loop. Negative offsets like -1 still cast to 0xFF. With the helper in place, the test just binds row to &test::mxfIndexRow, and the loop over the three rows and the insertion into table stay as they are. The test keeps pinning the same expectations, so it checks that the refactor produces identical bytes.